The data-access class for the main and flood-routing databases has no way to bring spreadsheet data in. Dam flows, water-quality readings and station climate values in .xls, .xlsx or .ods files need importing. It also cannot interpolate monthly precipitation or climate values at a point from nearby stations and store the results. Each import should report how many data rows it saw and how many it wrote. Cell text should be stored exactly as it stands. An unreadable file should fail before anything is written. Rows written before an error should be kept.

Today `TdtmDAO` covers station cells, characteristic flows and similar edits. It binds every value, as `AlterarVazaoCaracteristica` does with its `UPDATE VazaoCaracteristica ... WHERE nome = ?`. It offers nothing for reading a spreadsheet or working with precipitation per station. I want the three imports and the interpolation in this class so that callers go through one interface. Existing callers that do this work some other way probably need a look and a move onto the new methods.

For the imports I share one walk over the first sheet. It starts at row 2, since row 1 is a header, and counts `total` for every data row and `importadas` only when the body reports one changed row. It opens a `TPlanilha` before the `TTransacao`, so a file that cannot be read throws `EInOutError` before anything is written. On any error it confirms the transaction and then rethrows, so earlier rows stay. That rule is easy to break, so I document it in the header. The parsing lives in small helpers. `InteiroDaCelula` accepts an integral number within int range, or a trimmed text. `DataDaCelula` accepts a date cell or a serial strictly between -657435 and 2958466, and accepts text only when the caller allows it. The three imports treat bad rows differently on purpose. Dam flows skip a row with no flow but stop on a bad id or date. Water quality skips unreadable keys, updates an existing (station, parameter, date) row and passes over rows the database refuses. Climate stops on any error and reads the first comma in the value as the decimal point. For water quality, parameter 1 keeps a time of day as "hh:mm".

For the monthly values I add a named type, a `std::array<double, 12>` with January first and -1 meaning "no value". A fixed array states the twelve slots and the sentinel better than a variant list would, which is why the header gains `<array>`. `InterpolarMeses` does the actual work, and both the climate query and the stored-method query feed it SQL plus bound parameters. It puts each row in the slot of its date's calendar month. For each month it gives sum(v/d²) / sum(1/d²). It leaves out a station that is not found and leaves a month with no usable row at -1. `CalcularDistanciaQuadrada` returns -1 for a missing station, for one without coordinates, or for an id that is not an integer, and the interpolation treats -1 as "not found".

Distance zero needs care. A station exactly at the point must give its own value rather than divide by zero. With several such stations I take their mean. `GravarPrecipitacaoEstacao` writes twelve rows dated yyyy-MM-01 in one transaction and throws `EConvertError` for a non-integer station id.

Tests should pin down several things. An unreadable file leaves the tables untouched. `total` and `importadas` are right when rows are skipped. A mid-file error keeps earlier rows. Quotes and semicolons in cells arrive intact. Date serials outside the range are rejected. Both comma and point decimals work. For interpolation, a coincident station and two coincident stations give the exact value and the mean. An empty month stays -1. A missing station is ignored. A saved year reads back as twelve first-of-month rows.